Merging scanner artifacts with AST nodes gets very slow on big files. A file with thousands of artifacts and thousands of nodes makes every node score every one of its path or reference index hits, so the cost grows with artifacts times nodes. A candidate can only come from a symbol, function-context, section or hash agreement. So a node with many hits should score only the hits that can actually link to it, the way a node with no hits already scores only agreeing artifacts. Results must stay exactly equal to link_candidates', including order.

Right now MergeCandidateFinder has a shortcut only for nodes that no index finds. For those, fallback_positions collects the positions in by_hash_prefix_ and by_section_. The reasoning is that such a node can't gain a symbol match or a full-path match, so only a hash agreement or a referenced section can link it. Every other node probably falls through to the plain link_candidates path and scores each index hit. When a file carries thousands of artifacts, each node's path hits can number in the thousands. Nearly all of them agree on nothing, and the work becomes the product of artifacts and nodes.

The plan is to widen the agreement lookup, not to tune the scoring. Any candidate needs a symbol, function, section or hash agreement. So I'll add a by_function_ index keyed on each artifact's symbol_hints.function_context. A node can match it through either qualified_name or function_context. The node can also agree by symbol, but the symbol index hands me artifact Values, not positions. To map those back I'll keep position_by_identity_, filled in the constructor for the same artifacts that the other indices cover, skipping the non-prompt ones. I'll rename fallback_positions to agreeing_positions, which also takes the symbol hits. Up to kScoredWithoutLookup hits, scoring one by one stays cheap, so the lookup applies only beyond that. I prefer this to a general cap because it keeps the results equal to link_candidates'.

Equality is the hard part. link_candidates scores an index list by artifact ids, and a duplicated id stands for the last artifact with that id. So agreeing_hits has to intersect the agreeing positions with exactly the positions link_candidates would score from the file-path and repo-path hit lists. hit_positions computes that set once per list, cached by the list's identity in a mutable map. Many nodes share the same list, so one build serves them all. Results need to come back sorted and deduplicated in list order, since duplicates arise when one artifact agrees on several keys.

Tests should compare candidates_for with link_candidates on a node with more than the threshold of hits. The node should agree through each route in turn: hash, section, function context via qualified_name and via function_context, and symbol. Another test should cover duplicate ids among the hits, and another a node at or below the threshold. I still need to check that get on a missing symbol_hints is handled by the empty-dict default.